The public GObject type headers declare each `_get_type()` function twice: once by hand with the export attribute, and again inside `G_DECLARE_DERIVABLE_TYPE`. Each type's registration function should be declared once, still exported from the library, without duplicate-declaration noise.

Right now this header declares `tarvex_providers_contracts_table_model_get_type` explicitly with `TARVEX_EXPORT` and `G_GNUC_CONST`. It then invokes `G_DECLARE_DERIVABLE_TYPE`, which, as far as I know, already emits its own `GType ..._get_type (void);` prototype as the first thing it expands to. So the function is declared twice, and the two declarations do not even carry the same attributes. That can trip warnings such as redundant-decls, and it is easy for the two to drift apart.

I'll drop the hand-written prototype and put `TARVEX_EXPORT` directly in front of the macro. The export attribute then attaches to the macro's own leading prototype. This relies on the GLib version in use starting the expansion with that declaration, which I should confirm. `G_GNUC_CONST` goes away along with the hand-written line. The same pattern appears in the server, row, column, data set, value object, result and organization headers, so they all get the same treatment.

A build check should confirm two things. The symbol is still exported from the shared library, and the headers compile cleanly with redundant-declaration warnings turned on.